Making a ticket always runs the seat-sold update and the order-collect update, even when payment has already sold the seat or other seats still lack tickets. These no-op statements should be skipped. A seat that is still booked when its ticket is made (the order was paid elsewhere) must still end up sold, and the test should prove it.

Today OutputTicketRecord always adds two statements to the batch. One sets the seat to 'O' guarded by STATUS <> 'O'. The other collects the order with a nested not-exists over KAV_SEAT_SHOW and KAV_TICKET_SHOW. So the database does the checking on every ticket. I plan to read the seat's STATUS and the number of the order's seats without a ticket in the claim query. Then I add the seat update only when the status is not 'O', and the order update only when that count is 1, meaning this seat is the only one left. This is sound because the order's lock keeps what was read true until the commit. The order update keeps its ORDERSTATUS = 'R' guard.

The test matters most for the seat branch. In the existing scenario payment probably leaves every seat at 'O' already, so dropping the seat update would go unnoticed. Before outputting the last seat, 102, I set it back to 'B'. Then I expect it to read 'O' afterwards, and the order still to be collected as 'A', printed 'Y' and handled by demo.